Two programs' main-window tests, for TMAIN_2 and TMAIN_HOTEL, each spell out the same opening steps for starting without the database file. Each removes the file, answers one dialog, checks that the single message names dat_temple.vtr, and checks that the staff number stays "007". This duplicate should live in one place in the shared test base, so the two checks cannot drift apart.

Today each of the two MainWindow tests removes database_file_, answers the dialog with mrOk, starts its own frame through StartWithStubWindows, and then asserts three things. The transcript holds exactly one dialog, that dialog's text contains "dat_temple.vtr", and myVar.CurrentStaffNo is still "007". The only part that differs between the two is the frame type that start returns. So I'm moving those steps into ProgramTest, the shared fixture that already derives from TempleDatabaseTest. It takes a std::function<void()> that starts the window. I'm not templating it on the frame type because each caller can capture its own frame pointer in a lambda.

The helper uses ASSERT_EQ on the transcript size. Inside a void helper, a failure only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to use the frame after the transcript check had failed. The helper also needs <filesystem> and app/core/myVar.h in this file. The callers probably no longer need <filesystem>. Each test still checks its own menu reachability and later dialogs after the shared part.